The client refuses any https address and fails with "Protocol not supported: https", so the feedback service cannot be reached over https. https addresses should be accepted, with the scheme matched regardless of case. Port 443 should apply when no port is given, and an explicit port should still win.

Right now splitUrl accepts only the http scheme, matched without regard to case, and throws "Protocol not supported: " plus the scheme for anything else. A missing scheme is treated as http. The port used when the address gives none probably comes from the Url default, which suits plain http only. To support https, splitUrl has to let https through. It also has to set the port from the scheme before the authority is parsed, so that an explicit ":8443" still overrides it. I will set result.port from defaultPort() right after the scheme check. I will also add a secure() member that compares the scheme with "https" through the same equalsIgnoringCase, so "HTTPS://" counts as well.

Other code depends on this. The request head should leave the port out of Host when it equals the scheme's default, not when it equals 80. HttpClient needs secure() to decide whether to wrap the connection in TLS, and it should refuse when no TLS support is present. The test that expects https to be rejected should switch to ftp. A new test should check that "HTTPS://…" is secure with port 443, that an explicit 8443 is kept, and that plain http is not secure.